Decoding a large byte list given as decimal text (for example "[1,2,3,...]") is slower than it should be. Dense lists of small values grow the output buffer many times and pay per-byte append overhead. Gunzip of well-compressed payloads also tends to regrow its output buffer. I want both paths to do less copying and reallocation while giving exactly the same results. That means the same bytes, the same handling of brackets, spaces, signs and wraparound, the same output limit, and the same error text with the same piece index. These run on every load of such data.

Today parseByteList reserves text.size() / 3 + 1 bytes and appends one byte per piece. That estimate assumes about three characters per value, but the shortest piece is "1," at two characters, so a dense list of single digits outgrows the reservation and reallocates. Every append also carries QByteArray bookkeeping. The loop skips spaces and brackets at the top of each pass and uses a sawAnything flag together with pieceIndex == 0 to notice an empty input on the first pass only.

My plan is to allocate text.size() / 2 + 1 bytes up front as uninitialized memory, write through a raw pointer, and truncate to the bytes actually written at the end. The bound holds because n pieces need at least 2n − 1 characters, so n ≤ (size + 1) / 2 ≤ size / 2 + 1. Every path that writes a byte has already checked that a digit run is present. I pull the fill skipping into a small lambda. I call it once before the loop and return an empty array if nothing else remains, which covers "[]", whitespace and an empty string. After that it runs after the digits and after each comma, so sawAnything is no longer needed. The digit test becomes a single unsigned comparison, and the digit count comes from pointer distance.

The accepted grammar has to stay exactly the same. An optional sign, 1 to 19 digits, the value kept modulo 256 and negated modulo 256 for '-', brackets dropped anywhere, and a comma or end after each piece. A trailing comma still reaches the digit check with no digits and reports piece pieceIndex, as it does now. Negative zero still yields 0. The error message text stays untouched.

In gunzip I raise the first guess for the output buffer from six times to eight times the compressed size. It is still raised to at least 4096 before being capped at maxBytes + 1, which probably saves a regrow for typical text-heavy payloads. The growth logic itself I leave alone.

Tests should pin down several things. Empty, "[]" and "  [ ] " give empty arrays. A long run of "1,1,1,…" decodes to the right length without overrun. "256" gives 0, "-1" gives 0xFF, and "+5" gives 5. A value with 19 digits is accepted and one with 20 is rejected. "1," fails at piece 1, and "1 2" fails at piece 0. Brackets inside pieces are ignored. A highly compressible gunzip input still respects maxBytes.